The end-to-end tests press Start and then at once check the message boxes, the output files and the window's state. They assume the whole job has run by the time the click returns. That no longer holds now that a job goes on from the event loop rather than running inside the click. Each test needs to wait for the job to end, and for the window to show that end, before it asserts anything. A run that never ends should fail plainly instead of giving confusing later mismatches.

In the end-to-end tests, the joining cases each click tbtnStart and then compare platform.messages() straight away, or poll it with QTRY_COMPARE_WITH_TIMEOUT. That only works if the click returns with the job done. The job now runs on from the event loop, so the first check in joinThreeFormatsWithAShippedProfile and in mp4DefaultsKeepAPortraitClipUprightBetweenBars would see an empty message list. The copy-profile case only gets by because of its QTRY timeouts, and later steps that touch the window could race the job's end.

The other test files get a shared helper, waitForJobEnd(w), from JobWait.h, which returns a bool that the caller checks. I include that header here and put QVERIFY(waitForJobEnd(w)) after every Start click, instead of adding QTRY wrappers around each check. Wrapping each check would spread timeouts around and still leave the file checks after the message checks unguarded. Waiting once also means the window has shown the end, so the output files and the status rows are final when they are read.

In copyProfileTellsThenJoinsWithoutReencoding there are two Starts: one that reports the mismatched clip and one that joins. I wait after each of them. I keep the existing QTRY_COMPARE_WITH_TIMEOUT calls; once the job has ended they simply pass at once. I also need to check that the first job's refusal counts as an end, so that the wait returns true and does not time out. The tests should then pin down that each job ends within the limit, that exactly the expected message appears once it has, and that the outputs exist at that point.